The per-process table of recent short ASCII strings takes in every text the first time it appears. When an answer is full of values that occur only once, such as names or ids, they push out the values that really do repeat, such as kinds, codes and city names, and they leave cached strings behind to be freed later. Only texts that come back should be kept, so the table stays filled with useful values.

Today RecentStrings::get hashes the text and looks in its two-entry set. On a miss it decodes a new str and, unless PyUnicode_AsUTF8AndSize fails, puts it in the set's first entry, moving the old first entry to the second and dropping the old second. One pass over a column of unique ids therefore clears out every set it touches twice. The fix I want is admission on the second meeting. Each set gets a small doorkeeper, seen_, which holds the hashes of the last two texts that missed there and were not kept. On a miss whose hash is not in that pair, I record the hash, shifting the older one out, and return the fresh str uncached. If the hash is there, I admit the text as before and zero its doorkeeper slot. I size seen_ as two slots per set so it sits beside entries_. A single global filter would be simpler, but it would let unrelated sets interfere with each other.

Some edge cases. A hash collision only lets a different text in early, and that does no harm because the lookup still compares the bytes. The slots start at zero, so a text whose hash is zero gets in on its first meeting, which is also harmless. If PyUnicode_AsUTF8AndSize fails, the hash simply stays in the doorkeeper. The header comments need rewording to match. A test should check that the first and second calls for the same text give distinct objects and the third gives the same object as the second. It should also check that a stream of one-off texts leaves an already cached value in place.